Copying or moving on volumes that renumber entries goes wrong. This covers sshfs, other FUSE volumes that leave numbering to the FUSE library, and overlays over two volumes without xino. An item looked at earlier and found again by name gets a new inode number, so the job reports it as changed. A rename-based move there is not recognised as having arrived. Such entries should be matched by kind, length and time wherever nobody else could have put another entry in their place. Where that cannot be assumed, the messages should say why. A move that leaves the file under both names must be reported.

Today the copier matches an entry seen in an earlier stage and not held since through VolumeNumbering::sameFound(before, now). Only for FAT and exFAT, the Anew kind, does that fall back to kind, length and time. Every other volume must keep the same inode number, and sshfs with default_permissions is still held to its numbers. But sshfs, other FUSE file systems using FUSE's own numbering, and overlays spanning two volumes without xino also hand out new numbers once the kernel forgets an entry. On them the source check in TB, the open check in transferFile, the folder check in lockArrival, verifyPlaced and the replaced-entry check all refuse honest items as changed. After renameNoReplace, the moved file is compared with EntryOps::sameEntry, so on sshfs the new name's fresh number makes a successful move look as if the file never arrived.

FAT and exFAT keep no owners or modes, so matching by kind, length and time can never reach anything a writer could not already change. That reasoning does not carry over to sshfs or an overlay, where other users may write. There a look-alike could be slipped in, so matching by kind, length and time is only acceptable in a folder nobody else may write. I therefore give sameFound, foundUntold and foundAgain the open folder's descriptor, so trust is judged per folder and not per volume. At every call site I pass the folder the entry was looked up in: in.fd() on the source side, out.fd() for destinations, sourceFd in lockArrival. In TB that descriptor only exists inside the block where the source folder is open. So the device assignment and the check move into that block, right after statAt.

The messages must keep up. itemChangedText takes the folder descriptor and asks VolumeNumbering::trustIn(folderFd, &now) why it refused. When the volume's kind was simply untold, the existing kItemUntold stays. Any other distrust gets kItemNotTold with the trust's reason appended. folderChangedText does the same through untoldRefusal(way, &why), choosing between kFolderUntold and kFolderNotTold. The call sites that only asked whether a volume numbers anew switch from anew() to renumbers(). These are the name-based placement notes in place and the kMovedReplacedNotTold fallback in replacedText, so sshfs and overlays get the same treatment there as FAT.

After a rename, I compare the moved entry with sameFound(opened, moved, out.fd()) instead of sameEntry. transfer.made still comes from moved when it could be looked at. On a renumbering volume that is the new number, which the following placement bookkeeping then uses; that is probably right, but it is worth confirming.

renameNoReplace may fall back to linking and unlinking on volumes without a native no-replace rename. If the link succeeds and neither name can then be removed, the file is left under both names. I give it an EntryOps::NoReplace out-parameter and check secondNameLeft before anything else. In that case the transfer is marked foreign, and the message is the usual reason followed by kTwoNames, naming the source path and the temporary name in the destination folder. A copy fallback must not run then. The helper's side of that, and the new Renumbers kind with overlay layer detection, live in other files and still need checking alongside this.

Tests should pin down these cases. A move on an sshfs-like volume whose rename yields a new number arrives and counts as whole. A source found again with a new number in a folder others can write is refused with kItemNotTold and its reason, while an untold volume still gets kItemUntold. FAT behaviour is unchanged. A rename that leaves the second name reports both paths and does not copy.